The monitor benchmark's comparison against SQLite is unfair and noisy. Today the console search, the fetch on its own, and the sqlite3 shell each run as a separate benchmark. Each shell run starts a new process and parses the schema again, so that start-up cost is counted against the peer. The separate benchmarks also run at different moments, so machine load skews any ratio taken between them. I want these figures measured side by side under the same conditions, against a warm SQLite session running the same query. I also want the console-to-session ratio reported directly, since that ratio is the goal we track.

Right now the monitor benchmark has three separate benchmarks over the same range and cap arguments. BM_MonitorConsole clicks Button_SearchClick repeatedly. BM_MonitorSqliteShell starts a fresh sqlite3 process through QProcess on every iteration, pipes shellSql into it and throws away the output. BM_MonitorFetchOnly closes and reopens a DataSet built on monitorSql. Google Benchmark runs each one to completion before it starts the next. Whatever the machine is doing at the time lands on one figure and not on the others, so dividing the console time by the shell time is comparing two different moments.

The shell peer is also the wrong peer. Each run pays for process start-up, opening the file and parsing the schema. A warm session pays those costs once. The sqlite3 peer ends up looking slower than SQLite really is, which flatters the console. A better peer keeps one connection open, prepares the query on every run, steps every row and reads every column as text, which is the work the shell does when it writes its rows. The shared RawPeers.h header already provides openRaw and warmSessionRun for this. It also provides interleaved, which runs several figures in turns inside one benchmark and reports the median of each plus the median of the per-round ratios. The trail and report benchmarks are moving to the same scheme, so the monitor should use it too instead of keeping its own QProcess helper.

So I am folding the three benchmarks into a single BM_MonitorInterleaved with three entries. "console" clicks the search button. "fetch_only" opens a DataSet, with its close passed as the second callable so that closing stays outside the timed part. "warm_session" calls warmSessionRun on a raw connection with the shell's native SQL as UTF-8 bytes. The console-per-warm-session ratio then falls out of the interleaved report. I considered keeping separate benchmarks and just swapping the shell for a warm session. That would fix the start-up bias but not the load drift, and the drift is the reason for measuring in turns. The header comment has to change to describe the warm session and the turns, and the QProcess include and runShell have to go.

There are a few edge cases. The DataSet and the raw connection have to be built before interleaved runs, and the connection has to be closed with sqlite3_close afterwards. The rows counter still comes from v_sys_unf_trail, and the bars counter still comes from the chart view. I am adding a peer_rows counter from warmSessionRun so anyone can check that the session read the same number of rows as the console, which matters most when the cap is what limits the result. One thing to watch: the previous shell benchmark flagged failures with SkipWithError. warmSessionRun probably signals a failure another way, and its row count should at least make a silent failure visible.

Iterations should be fixed rather than left to the framework's adaptive count, because every iteration now contains all three figures. The large cap on "Last 3 Hours" makes each round costly, so I am setting it to nine rounds. That is odd, which gives a clean median. The report benchmark is settling on fifteen for its lighter round. searchArgs still supplies the millisecond unit and real time.

To check the result, run the filter on each range and cap pair. peer_rows should equal rows for every argument pair, and the ratio and the per-figure medians should stay stable from one run to the next on an idle machine. BM_ChartGrouping does not change.